Every save of the week's notes currently also re-indexes one older note for search: a day no longer shown, or something another program wrote. This happens even while the user simply keeps typing into the same week and nothing is waiting to be indexed. The same is true of looking up the latest stored version of a note before a write, which is set up anew on every save. Saves should do this background work only while there is actually something to catch up on. They should stay cheap while typing, and catching up should start again after the week changes.

Today `saveWeek`, when a lazily kept index exists, collects the keys of the six slots being saved and calls `catchUp(1, busy)` on every save. Once everything outside the current week has been indexed, that call still runs inside the save's transaction each time. Typing into one week therefore pays a lookup per keystroke-driven save for no benefit. Version keeping also calls `TNoteVersions::keepBeforeWrite` without a prepared query, so the query that finds the latest version is probably built on each call.

My plan is to keep a little state in `Statements`. The first part is a `behind` flag, which starts true. The second is `lastKeys`, the slot keys of the previous save. When the keys differ from `lastKeys`, the shown week has changed, so the days that just left view may need indexing. In that case I set `behind` again and remember the new keys. While `behind` is set, I call `catchUp(1, keys, &done)`. When it reports nothing more to do and `done` is zero, I clear the flag. Clearing only when nothing was done errs toward one extra call rather than stopping early.

One gap remains. Writes by another program made while the week stays the same will not be picked up until the next week change. That matches the new intent and goes in the comment. I am not inventing a timer for it. I also have to extend `catchUp` to report how many notes it handled through an out-parameter, and to return whether work remains. I need to check its current return meaning before relying on `!catchUp(...)`.

For versions, I add a `latestVersion` query to `Statements`. It is prepared once with `TNoteVersions::prepareLatest` when the statements are first set up, and passed to `keepBeforeWrite` as a pointer. That means changing `keepBeforeWrite`'s signature and adding `prepareLatest` in that other file. If preparing fails, `versions` becomes false, so version keeping is skipped rather than failing every save.

Tests should pin down four things. Repeated saves with the same keys stop calling into the index once it is caught up. A change of keys resumes catching up, one note per save, until done. An index failure still never fails the save. Versions are still kept correctly with the reused query.